The roof outline is written out twice: once for the sloped roof and once more, with every point dropped to the eave line, for the black eave plane that forms the overhang's underside and closes the top of the walls. Nothing keeps the two copies in step, so moving a roof corner without copying the change by hand leaves the eaves mismatched, with gaps or overhangs. The eave plane should always follow the roof's footprint on its own. The drawing should look the same as today: red roof, black eaves, and the porch ceiling keeping its colour.

Right now `drawRoof` draws `kRoof`, six pieces whose first entry carries `&kRoofRed`. `drawEaves` draws `kEaves`, six pieces whose first entry carries `&kEaveBlack`. Comparing the two tables, each eave piece has the same x and z as its roof piece, in the same order, with y forced to 15. So the eave table holds no information of its own. It is the roof with one coordinate pinned, and every roof edit has to be repeated there or the plane drifts away from the slopes it is meant to sit under.

I want one table of geometry, renamed to `kRoofPieces` because it now serves two drawings. Both callers draw from it, and the eave call flattens it. That means the colour can't stay on the first face any more, since the same pieces are red once and black once. I set the first face's colour to nullptr like the others, and each caller sets the colour itself with `glColor3f` before drawing. This depends on `drawFaces` leaving the current GL colour alone when a face's colour is null. The other five entries already rely on that, but I still want to confirm it is true for the very first face too.

For the flattening I pass `drawFaces` four extra values, 0.0, `kEaveY`, 0.0 and 0.0, with `kEaveY` set to 15.0, so every vertex lands at y = 15 no matter what its source y is. That covers the ridge points at 35 and the eave points already at 15. This needs a `drawFaces` overload, or default parameters, in the file that declares it. I have to check what the four parameters mean there and in what order, and make sure the existing one-argument calls elsewhere behave exactly as before. The other option was to build the eave table from the roof table at startup. I'm not doing that because it means mutable static data and an init-order question, while a transform at draw time keeps the tables constant.

Some things stay as they are. The chimney loop in `drawRoof` runs after the roof, as before. If a chimney face leans on inherited colour, it now inherits it from `glColor3f` instead of from the first roof face, which is the same red. Draw order still puts the porch ceiling before the eaves, so the comment about the porch ceiling keeping its colour still applies. I move that comment onto `drawEaves`.

A test should pin down that the eave pass emits the same vertex count and the same x and z values as the roof pass, with y at 15 everywhere. It should also check that the roof comes out red and the eaves black, and that a plain `drawFaces` call without the extra arguments still gives its vertices unchanged.